The service watcher's log view always shows this program's own log folder, even when the watched service runs with a state folder of its own. One example is a site's r58213@.service instance that sets R58213_HOME in its unit environment. The view then tails the wrong log. It should show the watched service's log, and fall back to this program's log when the service names no folder.

Today LastLogFilePath hands LogTail the handle path from m_globals.log().HandleFilePath() and the folder programFolder() + "/log". Both always point at this program's own folder, so a service whose unit sets R58213_HOME has its log read from the wrong place. I can ask systemd for the folder. I'll give QELntSvcCM a ServiceHome(name) that reads the unit's Environment property and returns the R58213_HOME value. It returns empty when the unit name is invalid, systemctl fails, or no such assignment exists. The environment string is split on spaces, so a value containing spaces would probably come back broken; that still needs a look.

In the watcher I keep m_serviceHome and fill it once in InitLogView, and only when Watching() is true. I don't query it on every RefreshLog, because that runs on the log timer and would shell out to systemctl each tick. A small ServiceFolder() helper picks m_serviceHome when it is set and programFolder() otherwise. I take only the file name from our handle path and place it under that folder. The log folder follows the same folder. Tests should pin three cases: an empty or missing environment falls back to programFolder(), a set R58213_HOME moves both the handle and the log folder, and an unwatched watcher never asks systemctl.